The error messages raised while reading workbook sheets are always in English, even when the program runs in another language. Texts such as "The sheet holds a damaged value in row %1, column %2." or "The sheet names a cell outside a sheet." never reach the translation files, so translators cannot supply them and users never see them in their own language. The same gap exists in the other readers, writers and helpers. These messages should be translatable and shown in the user's language, with the row, column and reference details filled in as they are today.

Every failure message in the sheet parser goes through a helper called PlatformText, most with a %1-style template followed by chained arg calls. This applies to bad row numbers, damaged row, column and cell tags, bad cell references, cells outside the sheet, and over-long values. The result is passed to fail. The templates read like translatable source strings. However, Qt's translation machinery neither sees nor translates them. The extraction tool only collects strings passed to tr or translate, and a project-specific wrapper is invisible to it. That is probably why these messages stay in English.

One option is to teach the extraction tool to treat PlatformText as an alias. That keeps a custom layer that every tool has to be configured for, and it gives no clear translation context. Another is to write QCoreApplication::translate("WorkbookSheet", ...) at every call. That works, but it repeats the context string many times and invites typos. This code is not a QObject, so QObject::tr is not available. I prefer a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(WorkbookSheet). Every call then becomes Text::tr with one fixed context per file, which lupdate recognises without extra setup. Replacing PlatformText with QCoreApplication means including QCoreApplication instead. I will apply the same pattern to the other files that use PlatformText, each with its own context. The cell reader gets WorkbookCells, and the other files get a context of their own, such as RecordSetSnapshot, AdifWriter, CsvText, AdifReader, SettingsStore and SingleInstance. While I am in this file I will also drop a stray double blank line after parseNumber.

A few details need care. The placeholders and the order of the arg calls must stay exactly as they are, so that translated templates can reorder %1, %2 and %3 freely. The tooLong message is split over two adjacent string literals. The compiler joins these, and lupdate should join them too. It is worth checking that the extracted entry holds the whole sentence. "The sheet names a row outside a sheet." appears twice with the same context, so it becomes one entry with one translation, which is what I want. tr looks up the installed translator when it is called, and that happens while parsing, long after startup, so any translator loaded at launch applies.

Beyond the source files, the translation source files probably need regenerating so the new contexts appear. Whether PlatformText still has any users once every file is converted needs a look. If none are left, the helper and its build entry can go.

A test should pin down two things. With no translator installed, each message must come out as the English template with its arguments filled in. One example is a damaged value at a given row and column, which must produce exactly that text. With a test translator installed that maps a WorkbookSheet source string to something else, the parser's failure message must come back translated. That shows the context name lupdate extracts matches the one used at runtime.